When an exchange with the device fails, the technician gets only one of two vague sentences: "the device refused the request" or "no answer from the device". A port that will not open reads as a link failure. A refusal does not say which response code the device gave or what that code means. A broken reply, a modem or line problem, or a port error all look like silence. The message should say why the request failed, so the technician knows whether to check the port, the line, the modem or the device.

Today ExchangeFailed takes only the HartResult and the operation name. It maps ResultReplyRejected to DeviceRefused and everything else to LinkFailed, with a fixed sentence each and only `what` as the argument. The CLI's Report works around this: it picks its own text and gives port open failures a separate "cannot be opened" sentence. That sentence never reaches the Reason, and it never says why the port failed. The cause is that the result code alone carries too little. The real information sits elsewhere. The port's open error is there, and so is the last non-poll request's response code and command, along with its link failure.

I'll have ExchangeFailed take a FailureDetails with all of that. Session::Explain will fill it from the link and from HartWorker::LastRequestEnd, so callers keep passing only result and name. Results 201 and 202 become a new kind, PortNotOpened, classed with Link. It uses the port's own sentence through PortOpenErrorText and has the port name as an argument. A 208 with a usable reply names the response code and its meaning from ResponseCodeText. Warnings such as 8 and 14 count as refusals too. A 208 whose link failure is BadReply is still a refusal, but the sentence comes from LinkFailureText, and the code and meaning arguments are empty. For link failures, None, NoReply and Stopped still read as "no answer from the device". Any other failure gets its LinkFailureText sentence, so a modem or line problem is named. The argument lists grow, and the comments in the enum document them.

Report in the CLI then needs the session, and anything else that calls ExchangeFailed needs updating. Tests should pin each branch: a port open failure with its port name, a refusal showing code and meaning, a BadReply refusal with empty arguments, and NoReply compared with another link failure. They should also check that ClassOf(PortNotOpened) is Link.